Each benchmark program in the project carries its own copy of the same helpers: a generator that writes a made-up participant list column by column, clock readers for wall and processor time, and a reader for memory figures from /proc/self/status. The copies have already drifted apart. One writes identity numbers differently, and each times and measures in its own way. That makes their figures harder to compare, and any fix has to be repeated in every copy. The benchmarks should share one definition of these helpers and produce lists the same way.

In this list-editor benchmark, the file-local helpers are nowMs and cpuMs for the clocks, and statusMegabytes, which scans /proc/self/status for a given field and returns megabytes, or -1 if the file cannot be opened or the field is missing. writeList seeds an mt19937 with 2027 and writes one column file at a time: GBK-encoded Chinese names, mobile numbers beginning "13", identity numbers built from a birth year and digits, work ids like "QW" plus six digits, and a marker "A" on every thousandth row in the other columns. The load benchmark has almost the same writeList and a peakMegabytes that reads only VmHWM:, with the prefix length hard-coded as 6. The bundle benchmark has its own generator inside writeSettings. That one builds identity numbers as "110101" plus twelve random digits, so it has already diverged. The draw-round benchmark keeps cpuSeconds and wallSeconds.

This is plain duplication, and it has already cost something. The generators no longer agree, and each benchmark has its own way of reading clocks and memory. I will move these helpers into one header that all benchmarks include, under a bench namespace: wallMs, cpuMs, statusMegabytes and writeList. Here the Stopwatch keeps its shape. It only reads bench::wallMs and bench::cpuMs, and the two statusMegabytes("VmRSS:") calls around the first paint become bench calls.

I choose statusMegabytes, which takes a field name, over peakMegabytes. It measures the prefix with qstrlen, so it covers VmRSS: and VmHWM: alike. The load benchmark then calls it with "VmHWM:" in both places where it used peakMegabytes. Milliseconds are the shared unit because two of the three users already think in them. The draw-round benchmark divides by 1e3 where it wants seconds. That costs nothing and spares a second pair of clock functions. I keep writing one column file at a time in the shared writeList. The load benchmark's comment says why: the generator's own lists should never sit beside the loaded list in memory, and that benchmark reports peak memory.

The bundle benchmark's identity numbers will change once it uses the shared generator. That is intended: all benchmarks should measure the same kind of data. Its timings may move a little, so earlier figures from it are not exactly comparable. The -1 returned when /proc/self/status is unreadable carries over unchanged. On a system without it, the added-memory figure here is still a difference of two -1 values, so it reads as zero rather than as a failure. I keep that in mind when reading results.

A few other things move at the same time. The screen-start helper comes from the support area's startscreen header and sits in a test namespace. NullDrawScreen in the bundle benchmark gives way to the shared null screen in support. Its FilesOnlyHost goes as well. I still need to check that nothing else in that file uses it. The draw-round benchmark takes headlesshost and nullscreen from support. The build has to put the shared header on the include path of every benchmark target. That needs a look in the build files, along with any includes, such as <random> and <chrono>, that are now unused in each file.

To check the result, every benchmark should build and run. The load and list-editor benchmarks should report the same person counts as before. With the seed kept at 2027, the generated columns should probably match byte for byte what those two wrote before. Comparing the column files from a run before and after would confirm it.